The dump tool formats values separately in the table output and the JSON output. Each output keeps its own copy of the rules, and neither knows about dates or months. The header month is carried as a preformatted "mm/yyyy" string. We want dates and months to be real values, shown consistently everywhere: people-friendly text in the table, plain machine-friendly text in JSON. A CSV output should be able to reuse the same formatting.

Today the table printer has its own CellText visitor. It turns nothing into "-", integers into decimal, Money through FormatMoney, text through TableText, and number lists through JoinNumbers, with "-" for an empty list. The header month is already a string, so it is streamed out directly. The JSON printer has a parallel visitor that hand-builds JSON strings. Adding Date and Month to the Value variant would mean growing both visitors, plus a third for CSV. Instead I move formatting into two shared functions declared beside Value: PeopleText for the table and PlainText for JSON and CSV. The table printer then calls PeopleText for every cell. It calls it for the header's month too, now that DumpHeader.month is an optional Month rather than a string.

The removed visitor can go, along with this file's include of text_format.h. Alignment stays keyed on holds_alternative of std::string, so dates and months are right-aligned like numbers. DisplayWidth still measures the UTF-8 text. PeopleText has to keep the old table behaviour: "-" for nothing and for an empty list, text still going through TableText. Tests should pin the table forms stated in the header comment (1.234,56, 15/02/2024 and 02/2024) and the "-" cases. They should also check that a header with a month prints ", month 02/2024".